Today a finished backup cannot be checked. Nobody can tell whether the copies at the destination still match their sources, or whether a stored archive still reads back whole. Folders can be local or on an FTP server, and both need checking. Users want two things: a check run right after a backup, and a check run on its own without a backup. The check must only read what is there. It must not make folders or log "Backup Start."/"Backup End.". A silent bad backup is found only when a restore fails, and that is too late.

Right now a job's destination is opened in one way only. OpenDestination makes the local folder, logs "Backup Start." and logs in to FTP. The only thing a JobDestination can do is write: put files, make folders, store the archive. CreateFolderChain and CreateFolder make folders whenever the path lies under Root(). So if I want to check a backup through the same object, I need two things from it. It must be able to open without acting like a backup, and it must be able to answer questions about what it holds.

I add a DestinationUse argument to OpenDestination and default it to Backup, so existing callers keep their behaviour. The constructor gets a checking flag, exposed to subclasses as Checking(). The folder-making overrides in both the local and FTP destinations return early when it is set. I chose this over a separate read-only class because a second class would duplicate the login and root handling. I also add three queries. CopyMismatch returns the reason a target differs from its source, or empty when it matches. For a local target it compares size and time, and CRC-32 too when `content` is set. For an FTP target it can only compare the reported size. StoredArchiveMismatch defaults to empty, because a local archive is read back directly. FetchArchive hands back a readable local file. For a local destination that is simply archivePath. For FTP it is probably a download into a scratch folder, and it is empty when the file cannot be had.

Tests should check that a destination opened for Check makes no folders, and that neither "Backup Start." nor "Backup End." is logged on that path. They should cover CopyMismatch on local files that differ in size, time, or content only when `content` is true. They should also check that a local FetchArchive returns the path unchanged.